The screen-page helpers (saving and restoring pages, the game-screen save, freeing and restoring named grabs) and the GAME_SAVED flag clash with identically named entry points and state in the shared UI layer. The two cannot be built and linked into one program. The screen versions should get distinct names, such as scr_game_save and scr_restorescr. The "is a game screen saved" flag should have a single owner.

Right now this file defines save_page, restore_page, game_save, game_restore, freescr and restorescr as plain global functions. It also owns int GAME_SAVED, which its header exports as "page 3 holds a saved screen". The shared UI layer in base/ui.h probably declares the same names, so including both gives duplicate symbols or ambiguous calls. I rename the screen-level functions with an scr_ prefix and leave their bodies alone. The page numbers stay the same: page 1 for the page save, page 3 for the game save. I would rather not rename the UI side, because more callers probably depend on it. I also don't want to wrap everything in a namespace, because other unprefixed functions here such as game_restore_with_map and showscr don't conflict.

GAME_SAVED moves out of this file. The header now includes base/ui.h, which should supply the declaration that scr_game_save and scr_game_restore keep reading and writing; that needs confirming. scr_restorescr still calls freescr, so that call now goes to whatever freescr the UI layer provides, not to scr_freescr. I need to check whether that is intended. Every caller of the old names elsewhere needs updating. A test should pin down three things: the program links with both modules present, the second scr_game_save call is skipped while GAME_SAVED is set, and scr_game_restore clears the flag.